When one of the compared files can no longer be read by the time the Compare Files window loads it, the window still pads and colours the grids and fills the change list from comparison records that describe lines it cannot show. The user sees misleading colours and changes to jump to, and if both files fail, only the last reason is reported. Row heights are also wrong after switching views or relaying out, and the all-in-one grid can end up out of date. The window should show what it could read, uncoloured, with every reason given.

Today LoadFileToGrid sets loadProblem_ to a single "Cannot show %1: %2" message when a load fails, so a failure on the master is overwritten by a failure on the source. I want to append each failure, joined with "; ", so the status text and the warning name both files. This depends on loadProblem_ being emptied before each comparison loads its files. I think it is, but I still need to check where that happens so that a failure from an earlier run does not carry into the next one.

The larger issue is in UpdateChangesToFiles. It always calls UpdateNavigationalDropDownListBox and then walks the records from the last one to the first, padding and colouring rows. When a file has gone missing or been cut short, those records refer to line numbers the grid does not hold, so the padding and colour are wrong and the drop-down offers changes that point nowhere. When loadProblem_ is set, I will return early. That path clears recordRows_, empties cmboChangeListing_ with dropDownSync_ held so the combo's change handler does not treat the clearing as a user selection, turns redraw back on, and still sets the title with the record count. I could instead clamp each record to the rows that exist, but a partial colouring would look like a real verdict. Leaving the grids uncoloured is the honest result. The caller also needs to change: ShowResultInGrids must warn with loadProblem_ instead of announcing "No differences detected" or moving to the first change, and must still hide the report button when the count is below one.

allInOneBuilt_ is a second copy of state the model already has. ClearGrids clears allInOneModel_ and resets the flag, but ShowResultInGrids only resets the flag, and the two can drift apart. I will drop the flag and ask allInOneModel_.IsBuilt() directly. The result code will then call allInOneModel_.Clear() so that a new comparison rebuilds the grid. For this to work, Clear has to make IsBuilt false, and I should confirm that in the model.

Row sizing only covers the view that is on screen. cmdCompareFilesViewFormat_Click calls Form_Resize only when it switches to all-in-one. Returning to side-by-side after a comparison that ran while that view was hidden, or after the window was resized, leaves stale row heights. I will call Form_Resize after either switch, before MoveToChange. Separately, SizeRowsSideBySide and SizeRowsAllInOne give every row its measured line count, including any row that was enlarged. The remembered enlargedRow_ and enlargedAllInOneRow_ would then restore a height that is wrong for the new width or font, so each sizing pass should reset its own marker to 0.

Tests should cover these cases. Deleting or truncating one file, or both, between the comparison and the load should leave the grids unpadded and uncoloured, the change list empty, and a warning that names every failing file instead of a no-differences verdict. A Refresh after the file comes back should colour the grids normally again. A comparison run while all-in-one is shown, followed by a switch to side-by-side, should give correctly measured row heights. A resize or font change after enlarging a row should not bring back the old enlarged height, and the all-in-one grid should rebuild after each new comparison.